When `write_text_file` is interrupted by a crash, it can leave a stray temporary file next to the target document. A crash should leave either the old document or the new one, with no short document and no leftover file. The header comment should say so.

Today `write_text_file` writes the text to a named temporary file in the same folder, flushes it and renames it over the target. The rename keeps the target from ever being half-written. But if the process dies after the temporary file is created and before the rename, that file stays behind as clutter beside the user's document. I want the data written into a file that has no name until it is complete. It gets a name only after the flush, and is then renamed over the target. A crash before that point leaves nothing on disk to clean up. On Linux this probably means an unnamed file created in the directory and linked in afterwards. Other platforms still need a look, and might need a fallback.

The rest of the contract stays as it is. Missing parent folders are still created, an existing file keeps its permissions, and a symbolic link is still followed so that its target is replaced. Everything about where the file lives and how it ends up must behave exactly as before.

Tests should cover several cases:
- A write over an existing file keeps its permissions.
- Writing through a symlink replaces the link's target.
- The folder holds no extra entries after a write.
- Where the platform lacks support for unnamed files, the fallback still produces a correct result.

The header comment needs rewording to describe the new guarantee.